The window tests still carry scaffolding from before the program could read BMP files or draw pictures. Image tests skip themselves when BMP decoding seems unavailable. They read files through a Qt fallback decoder that the harness plugs into the application. The pixel checks for drawn picture content run only when a probe finds that the renderer really draws. Now that the program decodes BMPs and renders them itself, the tests should use the real decoder and make every check unconditionally. Skips must never hide a regression, and the application should not keep a test-only way to swap its decoder.

Right now `AppTest::StartApp` creates a `CFallbackDecoder` and hands it to the application through `CVistrelApp::SetDecoder`. That decoder first tries the program's own `CAnyPicDecoder`. If that throws a `CTextException` with code 6, it falls back to reading the file with Qt's BMP reader. Each image test also begins with `REQUIRE_BMP_DECODER()`. This macro calls `BmpDecodingAvailable`, which writes a 2×2 probe BMP, tries to decode it, and makes gtest skip the test if that fails. On top of that, the drawing tests in this file wrap their coloured-pixel expectations in `RendererDraws()`. That helper renders a one-pixel red `CDrawDibBmp` into a `QImage` and checks whether the pixel came out red.

All of this existed so the window tests would not wait on the decoder and renderer. The program now has both. The problem is that the scaffolding keeps running anyway and hides failures. If the real BMP decoder broke and started throwing code 6, the Qt fallback would quietly decode the file and the tests would stay green. If the renderer regressed into drawing nothing, `RendererDraws()` would return false and the colour checks would just never run. The test suite no longer catches the very behaviour it was written to catch.

I don't want to keep the fallback behind a switch or flip the probe's default. Either way the tests would still be able to pass without exercising the real path. The cleaner fix is to remove every layer. `StartApp` stops installing a decoder, so `CVistrelApp::GetDecoder` always returns `m_decoder`. The `SetDecoder` hook and `m_pDecoderOverride` member go away, since nothing else should be swapping the decoder. In the support header, `BmpDecodingAvailable`, `m_testDecoder` and the `REQUIRE_BMP_DECODER` macro are removed. The support source file no longer needs `Bmp.h`, `<QImage>` or `<cstring>`, which only the fallback used, and it loses its anonymous namespace.

In this file, `RendererDraws` goes, and the red and blue pixel checks become plain `EXPECT_EQ`s. The centred red picture checks (150,125) and (249,174). The wide blue picture checks (0,125). Every `REQUIRE_BMP_DECODER()` line goes too. The same macro appears in the recent-files tests and the frame tests (full screen, saved windows, escape, delete, sync scroll), so those lines have to come out or the build breaks. I should also search the project for any other caller of `SetDecoder` or the macro.

There are a couple of edge cases. `FilesOnExitStopsAtFilesOpenAndSkipsWhatFailsToOpen` depends on a missing file failing to open. That still holds, because the real decoder has to report the missing file itself instead of a Qt reader doing it. The decode-failure test, which expects the decoder's own message, was already running through the real decoder for any error other than code 6, so it should be unaffected. `MakeBmp` writes 24-bit files with `SaveAsBmp`. The real decoder has to read that output back, so there is now an implicit round-trip check between the program's writer and reader.

After the change, the tests should fix in place that BMPs written by the program open through the application's own decoder with no skips. They should also check that the drawn picture shows its actual colour at the expected positions: centred between black strips for a small picture, and starting at the left edge inside the grey window for a wider but shorter one. A broken decoder or renderer should then show up as failures rather than as skipped or partly checked tests.